The command-line tool can run a long-term simulation and show stored results, but it cannot re-run one system event and output the time series of a single element. Stored result files do not contain the initial states that such a re-run needs. Users who want to see how one element behaved during event number N have no way to do it from the CLI. I want a subcommand, `ereignis`, that does this. It should take the project, the event number and the element name. It should optionally accept a parameter, the table set, follow-up days, a simulation period, tsv/json output and saving to a file.

Today main builds its subcommands with CLI11: a simulation command, `results`, a rain generator, script commands and others. Most of them are handled afterwards by a chain of `if (*sub)` checks, and the script commands by `scriptBefehle.Gewaehlt()`. The simulation branch loads the project into a TM3Model, sets the progress flag and SIGINT handling, and then calls Simuliere. Nothing lets a user pick one system event and get an element's hydrograph. The `results` path only reads a .s21 file, and that file lacks the initial states an event replay depends on. So the replay has to run the long-term simulation first. The period comes from `--von`/`--bis`, or else the rain series' own span, and the help text should say this plainly so nobody expects it to be fast.

I am keeping the option parsing in main, next to the other subcommands, and putting the work in a separate module, cli/ereignis.h. That module exposes a TEreignisOptionen struct and an Ereignis(model, options, out, err) function that mirrors Simuliere. This matches how the simulation and results paths already separate parsing from work, and it keeps main thin. The format string is parsed separately as "tsv" and converted through the existing FormatAusText into ereignisOpt.Ausgabe. That reuses the conversion the other commands probably use rather than adding a new enum parser.

Input checks belong in CLI11 so errors come out before any expensive simulation. `--nr` is required and must be a PositiveNumber, because events count from 1. `--element` is required. `--nachlauf` is restricted to the member set 0–7, 14 and 30, which I assume matches the choices the model offers. `--format` is limited to tsv or json. `--parameter` may be empty, meaning the first entry of the list. `--tabelle` switches to the event-table parameters instead of the event-graphics ones. `--out` picks Excel for .xlsx and an XML data package otherwise; that decision lives in the module. If the project fails to load, the branch returns 2, the same as the other loaders do. I'm not wiring up SIGINT or progress here. That is a possible follow-up and may need a look, because the long-term run can take a while.

Tests should cover several things. An event number of 0 and a nachlauf value outside the set must both be rejected by the parser. A missing `--element` must fail. A load error must return 2. The json and tsv outputs for a small project should be checked against known values, and so should the empty-parameter default. An out-of-range event number or an unknown element must be handled gracefully inside Ereignis, with a message on stderr and a non-zero exit.